The equaliser window's response chart is slow to update. Any change to one band, such as moving a slider or toggling a checkbox, makes the whole plot repaint. Every antialiased curve gets stroked again, and most of those are dashed, even when their points have not changed. A full refresh makes things worse. Filling the widgets fires slots that each recompute and redraw the layers, and restoring the layer checkboxes at startup redraws each curve several times. I want a refresh to draw each curve at most once. Curves that did not change should cost nearly nothing to repaint. What ends up on screen must look exactly the same as today.

Right now every drawing path writes to the series unconditionally. drawCombinedResponse, drawFilteredFr, drawBandResponse and drawEachFilterCurves all call replace, even when the computed points equal what the series already holds. The checkbox handlers call clear on series that are already empty. Only the pen has a guard, in the anonymous-namespace helper setPenIfNew. redrawEachFilterCurves clears all band curves first and then redraws the enabled ones, so every enabled band series gets touched twice. CheckBox_Change_UI calls six handlers in a row, and each one calls refreshResponseCurves or a draw routine, so the combined and filtered layers are computed repeatedly at startup. QtCharts treats each replace or clear as a new layout and a repaint.

My first fix is to make writes conditional. I'm moving the pen guard into a static member next to two new ones. One replaces the points only when the count or the content differs, and the other clears only when the series is non-empty. These have to be members, because fre_csv_draw, tar_csv_draw, sltRemoveAccount and the band enable handler in other files need them too. Those call sites change over at the same time. redrawEachFilterCurves stops clearing up front and clears only the bands whose status is not 1. The end state is the same, but unchanged curves are left alone.

Second, redundant redraws during a widget fill. Handler signals can't be silenced one by one, so I'm adding a scoped hold: an RAII batch object that increments a counter. While the counter is above zero, every computed-layer draw entry point returns early and marks the chart stale. When the outermost batch ends with the chart marked stale, it runs redrawLayers once, which covers combined, filtered and each-band. refreshResponseCurves still restarts the idle timer while held, so that side effect isn't lost. CheckBox_Change_UI stops calling the six handlers. It sets the six flags directly, sets the Raw/Compensated label text by language the way on_checkBox_open_clicked presumably does, and draws each layer once. I should check against that handler that nothing else it did is dropped.

Third, the paint cost of unchanged curves. Making each series' graphics item use DeviceCoordinateCache lets Qt blit a cached pixmap instead of restroking the curve. QtCharts doesn't expose those items. So I walk the chart's child items for QGraphicsObjects that inherit QtCharts::XYChart, and identify each series' item by hiding the series and finding exactly one item that went invisible. If any series doesn't map to exactly one item, I give up and leave everything drawn directly, as before. That is a safe fallback if the Qt internals differ.

The cache must be dropped whenever the drawing might change. That means points replaced, removed or added, a pen change, the plot area changing, and either axis range changing. A plain update() isn't enough, because a curve extending past the plot is cached only in part. So I toggle the cache mode to NoCache and back. The connections use the drawing as receiver, so they die with it. At a fractional device pixel ratio, cached pixels land differently from direct drawing. So caching is enabled only at an integer scale, and re-evaluated when the chart view is shown or changes screen, from the event filter.

Tests should pin down that the series still hold the same points after toggling each layer box, and that loading settings leaves the same curves as running the handlers did. A paint counter should confirm that changing one band triggers fewer repaints. The benchmark harness can compare painting against a reference chart.